Cursor handling relies on bare numbers. Each tool's cursor is picked by returning a number such as 117 or 120, the cursor drawing code switches on picture numbers 10 to 20, and the registry stores cursors under 100 plus the picture number. Nothing stops a tool kind, a picture number and a cursor id from being mixed up, and a mapping like "the line tool uses the diagonal-line cursor" cannot be read from the code. Cursor ids and tool kinds should be distinct, named types so the compiler catches mix-ups. Cursors, hot spots and the arrow fallback must not change.

Today `Draw(int n)` switches on raw picture numbers. Each case carries a comment saying what it draws: 10 is the spray can, 11 the marker pen, 12 the arrow between a red and a blue square, 13 a circle, 15 a scribble, 16 a grey ramp, 17 a diagonal line, 18 a mirrored scribble, 19 a paint bucket and 20 a rectangle outline. `CursorPicture` accepts only names "C10" to "C45". `RegisterCursors` stores each picture in a `std::map<int, QCursor>` under `100 + n`. Elsewhere, `CursorIdForTool` takes a `std::uint8_t` and returns bare ints such as 117 for the line tool or 110 for the airbrush, with 0 for the arrow. The link between a tool, a cursor id and a picture exists only in those comments and in matching arithmetic spread across files.

The root cause is that three kinds of number share one type: tool kinds, picture numbers and cursor ids. `IsCursorRegistered(17)` compiles without complaint even though 17 is a picture number or a tool kind and not a cursor id. The fix is a scoped cursor-id enum with named enumerators (SprayCan, MarkerPen, ColourArrow, Circle, Scribble, GreyRamp, DiagonalLine, MirroredScribble, PaintBucket, RectangleOutline, plus Default for the arrow). Its values stay at 100 plus the picture number. I also need named first and last picture bounds and a `CursorIdOfPicture(n)` helper so the "100 + n" rule lives in one place. Tool kinds become a scoped enum in their own header as well, so `CursorIdForTool` reads as a table mapping named tools to named cursors. I prefer scoped enums over a namespace of int constants because constants would still convert silently, and the compile-time check is the point of the change.

The enum needs an explicit underlying integer type and must tolerate values with no enumerator. All 36 pictures from 10 to 45 are registered, but only ten have names. A scoped enum with a fixed underlying type can hold 121 through 145 without trouble. `Draw` then switches on `CursorIdOfPicture(n)`, and the unnamed ids probably fall through to whatever the default branch already does. Default must keep value 0 so that any id not in the map, Default included, still yields `QCursor(Qt::ArrowCursor)` from `CursorById`. The header comment saying that picture C followed by n becomes cursor 100 + n stays true, so it can remain as it is.

Other places have to follow. The header's signatures for `IsCursorRegistered` and `CursorById` take the new type, and the comment about id 0 should now refer to the Default id. The tool enum moves out of the stroke engine header. `ToolKind`, `SelectTool` and the gradient table in `SelectGradient` switch to the scoped type. Callers that pass a small integer as a tool kind will probably need an explicit conversion; I still need to look at the menu and toolbar wiring for that. Value 15 belongs to no tool, and the enum should keep that gap so existing numeric values stay the same.

Each enumerator has to match the old numbers exactly. The airbrush must still get the spray can at 110, the colour-replace paint tool the marker pen at 111, the colour-replace pick tool the arrow picture at 112, the ellipse the circle at 113, and so on. Any slip here would quietly show the wrong cursor.

The existing test should keep its numeric expectations and only wrap them in conversions. Every id from 110 to 145 must be registered and 146 must not. Each tool number 2, 3, 5, 8, 9, 11, 13, 14, 16 and 17 must produce a bitmap cursor with the same hot spot and image as the old numeric id. Tools 0, 1, 4, 6, 7, 10 and 12 must still show the plain arrow. Keeping the raw numbers in the test is what proves the renaming left the numbering unchanged.